Each graph step builds a small JSON payload with the step number for every node start and node end event. It does this even when nobody is subscribed to events, or when the stream mode leaves out node events. Those payloads are wasted work on the hot path of every run. Runs without an event listener should pay nothing for events they never deliver.

Today `run_step` calls `emit` with `NODE_START` for every task, and the loop after `handle_interrupt` calls it with `NODE_END`. Each call constructs `json{{"step", step_}}` as an argument before `emit` runs. Inside, `emit` checks `sink_ == nullptr || !admits(config_.stream_mode, flag)` and drops the event, so the JSON object is allocated and thrown away whenever there is no sink or `EVENTS` is not in the stream mode. That is the common case. I could make `emit` take a lazy builder, but a lambda per call site adds noise for two sites. Instead I'll pull the same condition into a `noexcept` predicate, `wants(flag)`, and guard the two call sites with it, so the payload is only built when someone will get it.

`emit` keeps its own check, so any other callers behave the same. The trace push in the end loop must stay outside the guard, because it has to happen whether or not events are wanted. A test should pin down that with a sink and `EVENTS` enabled, `NODE_START` and `NODE_END` still arrive with the right `step`. It should also check that with no sink the trace is unchanged.